The trailing comments on the DeltaSource fields sit a few columns further right than the project's formatter would put them, and fetchChunkIndex's signature wraps where it would fit on one line. Bring both in line with the project's formatting so reformat runs stop producing noise.

DeltaSource holds five fields: indexUri, index, oldCopy, blockSumsUri and blockSums. Their trailing comments are aligned with extra padding beyond what the longest declaration needs. Elsewhere, fetchChunkIndex's parameter list breaks after signedFile although the whole signature fits within what is probably the configured column limit. Both look like hand formatting that drifted from the formatter's output, so the next formatter pass would rewrite them inside unrelated work.

I'll realign the comments to the shortest common column the declarations allow and join the signature onto one line. I'm not renaming anything, reordering fields or rewording comments, because that would hide the intent of a whitespace-only cleanup. Nothing behaves differently and no test can notice. The real check is that a build still succeeds and that the formatter leaves both files untouched afterwards. Other headers may have the same drift and probably need a look.